When the random picker hands out a KytScene view that has no camera (built but never created, or with its cameras deleted), calls on it hit members that read the camera and fail. This noise hides real findings. Unless the known faults are deliberately enabled, only views that actually look through a camera should be picked, and a pool holding only camera-less views should count as empty.

Right now the templated pick returns nullptr only if the pool has no entry for the type or the entry is empty. Otherwise it picks uniformly with Below over every stored pointer. Has likewise reports true for any non-empty entry. A KytScene with no viewport or no active camera therefore gets drawn like any other object. Members that dereference its camera are the known faults, and they are mended elsewhere. So camera-less views should be drawn only when knownFaults is on.

I'll add a static HasCamera(const KytScene*) that checks that GetViewPort() and its GetActiveCamera() are both non-null. In the pick, when T derives from KytScene and knownFaults is off, I filter the entry down to usable pointers and draw from those, returning nullptr if none are left. Has must agree with this, so it uses any_of under the same condition, and a pool of only camera-less views then reads as absent. I use if constexpr so other types keep the plain path. I filter at draw time rather than at insertion because cameras can be deleted after a view is stored. Tests should cover these cases: a pool holding only a camera-less view returns nullptr and Has is false; a mixed pool never yields the camera-less one; and with knownFaults on, the camera-less view can still be drawn.